Importing a submission file is slow, and a single line's writes are not atomic. Each public call opens and closes the user database afresh, and each imported line commits on its own. A line that fails partway can leave a stray declarant behind. An import run should batch its lines into shared commits while keeping each line whole, and the server-side import object should start and end that run.

The server-side import object has no start or end of a run today, so the import dialog's calls to start and finish reach nothing on the database side. In importDte, the declarant lookup and whatever the line stores are not grouped, so each write stands alone. The connection layer now keeps handles open and offers a run (IniciarLote/TerminarLote) in which lines commit together. It also offers a per-line unit, UnidadDeLinea, which is a savepoint inside a run or BEGIN IMMEDIATE outside one. I'm adding IniciarImportacion, which takes a UsoBD on bd794mod at mdbmod_ and starts the run on that connection. TerminarImportacion ends it on the shared connection. Both go inside ConUbicacion so that errors carry the location.

In importDte I'm opening a unit, with false passed for the new-declaration flag, just before the BuscarDeclarante lookup. That way the lookup and what follows are one unit, kept whole when the line returns and undone by an exception. The Dte_Cion path probably needs the same treatment with true passed and an explicit Confirmar. Tests should run each fixture inside a run and check that a failed line leaves nothing stored. They should also check that lines are committed once the run is terminated.